User presets saved by the tovrasat command-line tool, or dropped as .tovrapreset files into the preset folder, do not show up in LV2 hosts. Only the factory preset is written to Turtle today. Hosts such as lilv and jalv should list every user preset under its own name and load its values and name. Preset names come from file names, so any bytes in a name must still give Turtle that a host can parse.

Right now Lv2Turtle::Presets builds presets.ttl by hand. It starts from the shared prefixes, then writes the factory preset's URI, its lv2:appliesTo, its rdfs:label, the port values and the state chunk, all in one go. That cannot be reused for user presets, so they never get into the bundle. I will pull out a small Preset description holding the uri, pluginUri, label, port values by symbol, chunk bytes, and any extra state properties written as Turtle beside the chunk. A PresetStatements function then renders that description. PresetPrefixes supplies the lv2, pset, rdfs, state and xsd prefixes on their own, so a file holding only user presets can declare them too. Presets itself then just fills in a Preset for the factory case. Whatever writes the user-preset files probably still needs a look, since it has to keep the bundle in step when presets are saved, overwritten or deleted.

The fragile part is Quoted. Today it escapes only the quote, the backslash, \n, \r and \t, and passes every other byte through. A file name with a stray byte, a cut UTF-8 sequence or another control character would therefore make the whole file unreadable. Quoted should keep valid UTF-8 as it is and escape other controls as \u00XX. Every invalid byte becomes \uFFFD, and that includes overlong forms and surrogates. Tests should pin all of these cases. A host test should check that lilv lists, loads and overwrites presets, drops deleted ones, and handles a hand-made name containing quotes, a tab, '#', '>' and UTF-8.